The arrows on the Grid X and Grid Y ribbon edits don't step the way they point. From 0.5 the up arrow jumps to 1, and from 1 the down arrow can't reach 0.9. The arrows should step the shown value up or down by the increment that suits it (1, 0.1, 0.01 or 0.001). This should also work right after a typed value.

Today FuncMix::SpinDirection has to guess which arrow was pressed. The spin buttons write the next whole number into the edit, and the function works back to a direction from that number, the previous value and a remembered last position. changeGridStep then applies SpinStep to the old step. Because the whole-number position loses the fractional value, small steps go wrong: up from 0.5 gives 1 instead of 0.6. Keeping m_lastSpinX and m_lastSpinY patched over only part of this. The ribbon can now report the pressed arrow directly through PressedSpinArrow, so guessing is unnecessary. SpinDirection and its declaration can be dropped, along with the document's last-spin state.

The unit test for SpinDirection in this file goes away. The grid tests should pin down 0.5→0.6, 1→0.9, 0.1→0.09, and 0.001 down falling back to 1. They should also check that Enter reports no arrow. A typed value equal to the current step still writes nothing.